The communication test window ("Testování komunikace") keeps all of its behaviour inside the Qt code: the module check, the Start/Stop toggling, cancelling only its own test, the text streamed from the test's thread, the error report when the test ends, and stopping the test when the window closes. None of this can be tested without building real widgets, and another front end would have to copy it. I want that behaviour held in a toolkit-neutral form that tests can drive directly, with the Qt dialog only showing it. What the user sees should stay the same.

Right now `runCommunicationTestDialog` does everything itself. It calls `requireModule` with `kCannotRunOnLine` and then builds the output box and the Start and Zavřít buttons. It wraps both widgets in `QPointer` so the test's thread can post text and button changes through `QMetaObject::invokeMethod` on `qApp` without touching a deleted widget. It also keeps a shared atomic flag, `mine`, so that Stop and closing the window call `jobCancel` only when this dialog's own test is running. The `ended` callback clears that flag, sets the button back to "Start" and calls `reportError`. The decisions, the threading and the widgets are all mixed together, so none of it can be checked without a live window.

I want to move the state and the decisions into a `CommunicationTestForm` and keep the dialog as a thin view. The form's `open` takes over the module check, and the dialog returns 0 when it fails, as it does now. The form holds the output text and whether the box is read-only, plus the start button's state, which `showButton` applies. That state probably carries the Start/Stop label, which is why the button is created without text. Pressing the buttons goes through `pressStart` and `pressClose`. The dialog closes with whatever `pressClose` returns, instead of the fixed 1 it uses today.

I considered keeping the `QPointer` guards and the atomic flag in the dialog and moving only the text handling. That would leave the one part most worth testing, which test is "mine" and when to cancel it, tied to Qt. So the form gets two hooks. `toWindow` is how work reaches the window's thread; in Qt it posts the call through `invokeMethod` on `qApp`. `showNow` refreshes the widgets from the form. A test can supply a `toWindow` that runs calls straight away and watch the form's state change.

The refresh lambda captures the widgets and the form by reference. That is only valid while the dialog exists, so the form must drop or ignore `showNow` once `ended()` runs after `execDialog`. Otherwise a call queued by the test thread could fire after this function has returned. That ordering in the form needs a careful look, because the `QPointer` guards that used to cover this case are gone. `ended()` should also cancel a test that is still running, replacing the old `if (*mine) jobCancel()`. The refresh only resets the text when it has changed, so repeated refreshes do not reset the cursor or scroll position.

Other pieces have to exist for this to build. The form needs its header, and `showButton` and `execDialog` need to be available from the dialogs header. The headers for actions, error reporting and jobs leave this file, because the form now calls `startCommunicationTest`, `jobCancel` and `reportError`.

Tests should target the form directly. `open` should refuse when there is no module. The first `pressStart` should start the test and switch the label to Stop, and a second press should cancel only this form's job. When the test ends, the label should go back to Start and the error should be reported. Text from the test thread should reach the output only through `toWindow`. `ended()` should stop a running test and prevent any later refresh.